The window can open a tournament profile from the command line with --profile FILE, but a tournament archive can only be opened through the File menu. Scripted checks and users who start the window from a shell cannot go straight to a season. They need a --tournament FILE option that opens the archive at start-up, the way File > Open Tournament does. A file name given there must be taken as the archive, not also loaded as a save.

The command line today knows the help, the version, --quit-after-load, --profile FILE and positional saves. In the test file, parse() runs CommandLine::process over the arguments and collects savePaths, profile() and quitsAfterLoad() into a Parsed struct. The existing test checks that a value given to --profile, in either the "=" form or the separate-argument form, is not also counted as a save. A tournament archive has no such route yet, so the window opens without one unless the user goes through the menu.

I am adding a second valued option next to m_profile, with its own optional accessor, tournament(), that mirrors profile(). main can then call window.openTournament on the value after the profile is opened. Reusing the QCommandLineOption pattern keeps the savePaths mapping back to argv correct, because that mapping has to skip option values. A hand-rolled argument scan would make this fragile. The class comment and the help text need the new option named.

The test should pin down the same trap for the new option. In "--tournament b.sav c.sav", b.sav is the archive and c.sav is a save, even though b.sav also appears elsewhere as a real positional save. The expected saves become a.sav, b.sav and c.sav under /round. The profile stays a.sav and the tournament is b.sav. When the option is absent, tournament() is empty. Parsed gains a tournament field placed before quits, so the brace initialisation in parse() keeps its order.